Code outside the collision module sometimes needs to know whether a given collision rectangle would push the hero back at a particular corner point. Today that test can only happen inside the full per-frame apply pass, so callers would have to duplicate its rules. Expose that single check on its own.

Right now collision_rects_apply walks the rectangles and skips any whose type falls outside the range zero to wall_rule_count. For each remaining one it looks up the WallRule and calls the file-static wall_hit with rule.test and the sprite's x and y. Both the type bounds check and the rule lookup live only inside that loop. So other code, such as whatever uses the chase-zone slots, has no way to ask whether one rectangle holds at a point without copying that logic or running the whole apply pass, which changes hero_dx and hero_dy.

I will pull the bounds check and the wall_hit call out into a public function, collision_rect_holds, that takes a const rect and a point. It returns false for an out-of-range type instead of indexing past wall_rules. The header gets a declaration with a comment. Apply then calls the new function. Its own bounds check stays, because the loop still needs the rule for snap_small_dx and the later steps, so the check runs twice there, which costs little. The function reads nothing from the hero, so for a sloped wall the held-keys behaviour depends on what wall_hit and the rule's test already do, and I should check that before relying on the header comment. Tests should cover a negative type, a type equal to wall_rule_count, and agreement with apply's hit decision for each rule.